Today the import windows read a chosen workbook and write its preview into the library on the GUI thread. While that happens the window only greys its buttons, and there is no way to stop a long read or write. The 2G window's single open-and-import step works the same way. Reading and writing should run in the background, the same way the export and check windows are moving to, and each step should be stoppable. A read that is stopped part-way must not leave a half-filled preview that can then be imported. The list must stay consistent while work is going on.

Right now `readChosenWorkbook` asks for a file and takes a `Busy` guard over the window's buttons. It then calls `readWorkbook` straight into the member `preview_`, reloads the model and returns a `Read` value. `writePreview` does the same kind of thing with `importPreview`. Everything runs on the GUI thread, and what keeps the user away is the disabled buttons and a close of the window that waits for the work's end. The 2G window wraps both steps in one more `Busy` and calls them in sequence. The export and check windows are switching to `startRun` from the background-run header, which works on a worker and offers stop buttons. The import windows should match.

The hard part is the preview's ownership. `PreviewModel` holds a `const Preview&` to the window's `preview_`. A worker that reads into that same object would change it under the view while Qt paints the list. So the read goes into a fresh `Preview` owned by a shared_ptr, and the window's preview becomes a `shared_ptr<Preview>` too. The model holds a `shared_ptr<const Preview>`, and `reload` takes the new pointer and swaps it in between `beginResetModel` and `endResetModel`. The list keeps showing the old preview until the read ends. The swap happens in the end callback, which I expect runs on the GUI thread. I could have kept the reference and copied the result over at the end, but sharing the pointer also helps the write. The write captures `preview_` by value, so a later read that replaces the window's pointer cannot pull the data out from under it.

Because the work is now asynchronous, `readChosenWorkbook` cannot return a `Read`. It takes a `std::function<void(Read)>` instead and calls it once: straight away with `Cancelled` if no file was chosen, or from the end callback with `Done` or `Failed`. The worker lambda captures only values: the path, the kind, the new preview and a shared bool for the result. It must not touch `this` off the GUI thread. On the write side, `session_` is captured by reference. That only holds if the window outlives the run and the session stays alive; I believe `startRun` holds a close until the run ends, but that still needs a look.

On edge cases, a stopped read counts as failed even if `readWorkbook` happened to return success, so `done` requires both `*readOk` and `!end.stopped`. On failure the model gets an empty preview rather than the partial one, which keeps the header's promise that a failed or stopped read leaves the preview empty. The stop message comes from new `msg::kImportReadStopped` and `msg::kImportWriteStopped` strings, so those have to be added to the messages header. The 2G window now chains `writePreview` from the read's callback. The buttons stay disabled through each run, though there is a short moment between the two runs when they come back. The 4G window enables its import button from the callback.

Beyond this, the header changes: the model's constructor and `reload` signatures, `readChosenWorkbook`'s signature and comment, and `preview_`'s type with an initialiser so the model never sees a null pointer. Both window constructors call `addStopButtons(this)` once their layouts are built. The `Busy` include gives way to the background-run header.

A test should check that a failed or stopped read leaves the model with zero rows and the 4G import button disabled. It should also check that a cancelled file choice calls `then` with `Cancelled` without starting a run, and that a successful read updates the row count only after the run ends. A further case: a write started and then followed by a new read should still import the rows it started with.